The About, Info and Tone windows each carry their own copy of the "window opened from the main window" behaviour. They disable the main window while shown, re-enable and raise it on close, delete themselves, and follow the main window when it goes. These copies should behave the same and stay maintainable. A child must also never outlive the main window whose state it uses, not even briefly.

Today frmAbout, frmInfo and frmTone each build a parentless QWidget with WA_DeleteOnClose, copy the main window's icon, and keep a QPointer to it. Each connects the main window's destroyed signal to deleteLater, disables the main window in showEvent, and calls enableAndRaise in closeEvent (through Form_Unload, or directly in frmInfo). With deleteLater, a window such as frmTone, which holds AppState and MidiDrum references, survives until the next event loop pass after the main window is gone. So I delete at once in the destroyed handler instead.

I am moving all of this into one shared base class in the toolkit rather than patching three copies. The base's showEvent skips spontaneous show events and a null main window. It also sets the transient parent so the window system keeps the child tied to the main window. Subclasses keep their own showEvent for centring but must call the base. frmTone's source file still needs the same edit. A test should check that the main window is disabled after show, re-enabled on close, and that the child is gone immediately when the main window is destroyed.